The sampling first pass over a LAS cloud still decodes every point record in the file, even though it only keeps a few of them. On large files this makes sampling nearly as slow as a full read. LAS point records have a fixed size, so the stream could read only the records that the caller's pick option names, the same way the PLY and PCD binary readers are meant to. Pass-one results should still report the file's full point count and produce the same sample. A full pass over the file should behave exactly as it does now.

Today `LasStreamer::records()` has one path. It loops over `header_.points` in pieces of `per_piece` records, fills the input, and fails with a "truncated" message if no whole record is available. For each piece it decodes the three int32 coordinate columns and the normals into `block_`, checks that each scaled coordinate fits in a double, calls `visit_`, and adds to `result_.points`. After that, `run()` moves on to finishing a writer or reading whatever follows the records. Nothing in this path uses `StreamOptions::pick`, so a sampling pass pays for every record.

I want to decode records two ways without duplicating the decoding. So I will move the body that turns n records at a data pointer into `block_` into a local lambda, `decode(data, n, done)`, and have the existing loop call it. When `can_pick_records(in_, options_, size, header_.points)` allows it, I will instead hand `visit_picked_records` a callback. That callback decodes each block of picked records, visits it, and counts the records visited in `result_.points`. Afterwards I set `result_.points` to `header_.points`, so the caller still sees the file's full count. I record the outcome in a new `picked_` member and return it. The PLY and PCD streamers get the same structure, which keeps the three formats consistent.

Once records have been picked, the input position is wherever the last picked record ended, not the end of the point data. So `run()` has to return as soon as `picked_` is set and skip everything that normally follows the records. I assume picking is only offered when no output is being written, because a writer needs every record. That is probably something `can_pick_records` checks, and I still need to confirm it. In the picked path, the `done` passed to `decode` is the running count of picked records, not the record's position in the file. Its effect on the point numbers in error messages needs a look before I rely on those messages.

Tests should sample a LAS file with and without picking and check that the resulting sample is identical. They should check that `result_.points` equals the header's count in both cases. They should also check that a full, non-picking read, including truncation errors and the beyond-a-double error, behaves as it does now.